Today the station learns of an alarm only through its one dispatch host link. Nothing tracks whether that path is up, and no second path, such as the radio pager network, can deliver alarms. The station needs a place where alarms from any path meet before the core. It also needs to know, per path, whether that path is connected, so that a dropped link is noticed.

Right now Station builds the ServerLink straight onto the AlarmCore, passing *m_core, so the core is the link's only consumer. Nothing records the link's connection state in a form other parts can read per path. To add radio alarms, which come through AlarmCore::HandleRadioAlarm and PlanRadioAlarm with AlarmSource::Radio, I want one inbox that sits in front of the core. Every path feeds it. I construct an AlarmInbox over the core and hand the link the inbox's first dispatch path instead of the core itself. That keeps ServerLink unaware that other paths exist. I also expose inbox() and paths() on Station for other code to use.

Next to it I keep a PathStates and register the dispatch host as "Leitstelle 1". Its state follows linkStatusChanged: Connected while connected, Down otherwise. The order matters. The inbox must exist before the link is built, and the path must be added before anything reads it. A test should check that a dispatch message still reaches the core through the inbox. It should also check that toggling the link status flips the path's state both ways.